Entering a name in the best-results table after a game seems to change the language's own text: the name text (207) no longer holds its original glyphs once the player has scrolled letters and stored the table. The texts should stay untouched, with only the stored row carrying the new name.

The name-entry test copies glyphsOf(207) into a vector before pressing keys, then moves the first letter down through all 53 letters, wrapping from 52 to 0. The table then stores {100000, 60000, 50000, 30000, 20000} and returns to the main menu dialog. What it does not check is whether text 207 itself was changed along the way. I suspect the winner row is handed the text's glyph array directly rather than its own copy, so each letter change edits the language text in place. Anything that draws 207 later would then show the player's name.

The fix I want is for the edited row to get its own copy of the glyphs before editing starts. Putting the glyphs back after storing would be more fragile, because any early exit would leave the text damaged. The test should keep a copy of 207's glyphs taken before editing and, after storing, expect glyphsOf(207) to equal it. It should also check that the first glyph of text 252 still matches the first glyph of the row at nameAt(2). I probably should not assert more about the other rows.